The batch tool has no way to check parallel determinations against a repeatability limit. Users who run duplicates want to state the largest relative difference that two parallels may show, in percent of their mean. They want it either as one value for every component or per component from a UTF-8 file of "name,percent" lines. They also want the quantitation written as comma-separated text for spreadsheets. Today the only outputs are JSON, the source document and the HTML report.

The argument parser maps each option that takes a value to a lambda that stores into BatchOptions and returns whether the value was acceptable. The usage text lists the accepted options and the exit codes. I am adding three options. --repeatability PCT goes through parsePercent, which probably lives with the repeatability limits code, hence the new include. The option is accepted only when that returns a value, so a malformed or out-of-range percent fails parsing the same way an empty --report does. --limits FILE and --csv FILE only need to be non-empty here. Reading the limits file is deferred to runBatch, which can report a file or format error with a message and still return the bad-arguments exit code. A single global percent doesn't fit labs whose components need different tolerances, so I offer both forms.

The usage text has to explain what the percent means and the file format, because users type both by hand. BatchOptions needs four new fields, the three options and the command line for the record. runBatch loads the limits, computes the parallel runs, writes the CSV and passes the evidence into the JSON. The parser doesn't define what happens when both --repeatability and --limits are given, so I still need to check which one wins in the loading code. Tests should pin down a few things: a non-numeric or empty percent is rejected, the options land in the right fields, and empty paths are refused.